Loading a large session transcript for the UI currently holds every parsed record in memory and then converts all of them into messages, so a 100 MB transcript is kept twice at its peak. Loading should keep peak memory close to one copy of the transcript. The result it returns should stay the same.

Today `read_records_locked` reads the locked transcript line by line. It skips blank lines, warns about damaged lines and skips them, and pushes every parsed `StoredSessionRecord` into a vector. `load_ui_records` takes that whole vector from `load_stored_records`. Only then does it hydrate image refs and call `ai::read_message` on each record. It clears each `record.message` as it goes, but the full stored vector and the growing message vector still exist together. So I want a callback form in the header: `for_each_record_locked`, taking a `std::function` that receives each record by rvalue and may return an error. That needs `<functional>`.

`read_records_locked` becomes a thin wrapper that collects into a vector. `load_ui_records` then does its own deleted-session check and takes its own shared lock, converting each record as its line is read. The line reader gives no way to stop early, so the first callback error has to be stored. Later lines are then ignored, and the error is returned after any I/O error. Tests should pin down that damaged lines are still skipped and that a deserialize failure surfaces. A stdio benchmark can report the server's peak RSS.